The scripted-dialog test helper only catches questions the program asks that the test did not script. If a test queues an answer and the program never asks, the test still passes. That hides skipped prompts, such as a missing backup question. Leftover scripted answers should fail the test.

Right now ScriptedDialogs has a defaulted destructor. Whatever is left in answers_, unsaved_ or files_ when the fixture goes away is dropped without a word. The watchdog timer probably reports an unexpected question, but nothing reports the opposite case, where a test says "the next question gets yes" and the code under test never asks it. A new flow test depends on this. It scripts answerNextQuestion(true) for the untrusted-backup question before a write. If the backup question were skipped, the write could still produce the expected status and messages, and nothing would notice.

I'll give the destructor a check. If any of the three queues is non-empty, it calls QTest::qFail with the count from each queue, so the failure says which kind of prompt was missed. I'm using qFail rather than QVERIFY because QVERIFY's early return makes no sense in a destructor. Tests that queue more answers than they use will now fail, so the existing tests need checking for that.